Each card form (project, detail, snippet) is described separately in several places. Those places include form-name parsing, type-to-name mapping, default output names, handset-limit forms, and qelhost's radio table. They can drift apart. The forms should be defined once, so the command-line tools, the limits check and qelhost agree on names, types and default file names.

Right now this helper header offers TypeOfForm, FormOfType, DefaultNameOfType and LimitFormOfType. Each one is a separate switch or if-chain over TYPE_PROJECT, TYPE_CARD and TYPE_SNIP. The limits header carries its own Form enum with an extra "any" value, and qelhost has its own FormChoice table. Adding a form or renaming one means editing all of them. Instead I'll lean on the table of forms in format/toruca_format.h (kForms, FormOfName, FormOfType, kDetailForm). The helpers then return a CardForm reference, so make and convert can read form.type and form.defaultName directly. FormNames gives the command-line check the list of valid names.

One thing I have to keep: an unrecognised name still falls back to the detail form, as TypeOfForm's default branch did. FormOfType keeps printing "unknown". The limits' "any" becomes a null CardForm pointer, so Judge probably needs a look. Tests should cover the fallback for unknown names and check that each form writes its own default name. In qelhost, the radio mapping rests on the IDC_OUTPUT_* ids being consecutive, and I'll assert that.